The player window's title, times, kind-specific controls and seekable flag are pushed by scattered rules, including the song end, transport, lyric feed and queue code. Some pushes can be missed or repeated. The window should follow what is playing, as the play button already does, and be updated only when what it shows actually changes.

Today StartPlayback connects NowPlaying::changed to a lambda that only updates the play button's face through PlayerStateOf, and only when that state differs from the last one shown. Everything else reaches the window directly through context_.playerWindow. TransportCommands calls UpdateMediaControls on pause and resume. SongEnd calls SetSeekable and UpdateMediaControls. LyricFeed calls SetTitle. ReservedQueue calls ResetPosition. Each rule has to remember the window, and the test rig copies the frame's wiring by hand. I'll make the window a follower of the owner instead.

I'm putting the follow logic in a shared FollowNowPlaying next to NowPlaying. It remembers what it last showed: play state, controls, seekable, and mode plus title. It pushes only differences. Seekable becomes state on NowPlaying, so SongEnd sets it there. One edge case is leaving a song or applause: the switch must reset the position and drop the title so the idle prompt returns with the times at 0. The lambda captures now and window by reference, so the receiver has to be destroyed before the window. The frame and the rig then both call this one function. Tests should pin that pause and resume refresh the controls, that a title change reaches the window, that applause after a song resets the position, and that an unchanged state pushes nothing.